The dynamic EQ processor still marks its audio-thread functions with the old TESK-prefixed nonblocking annotation. The shared real-time header is moving out from under the widgets tree and taking a realtime prefix and namespace. The processor base class and its header are changing with it. Once that happens, this file's definitions will no longer match their declarations and will not build. Every real-time-marked function here should carry the renamed annotation, with behaviour unchanged. The audio path must stay checked for blocking, because a missing or mismatched mark would stop that checking without any warning.

Right now every function in the dynamic EQ processor that can run on the audio thread, or under processLock, ends with TESK_NONBLOCKING. That covers parameterValue, parameterChanged, applyBandSetting, resyncBands, detectorAt, modulatedValue, filterSample, both processModulated templates, processPreview, processAudioBlock and inputBusView. The mark sits after const and noexcept where those are present, and before override on the virtual overrides. It probably expands to a compiler attribute that lets a real-time checker flag allocation or locking inside these bodies.

The need comes from the shared real-time support. Its header is moving from widgets/realtime/Nonblocking.h to realtime/Nonblocking.h. The macro becomes REALTIME_NONBLOCKING, and the scoped permission type moves from tesk:: to realtime::. The base processor header now declares processAudioBlock, parameterChanged and applyPendingParameterChanges with the new macro, and the base sources use realtime::ScopedPermittedBlocking around processLock. If this file keeps the old spelling, the old macro may no longer be defined. Even if it were, a definition whose attribute differs from its declaration is probably rejected, or it silently loses the check.

I considered keeping a compatibility alias that maps TESK_NONBLOCKING onto the new macro, so this file could stay as it is. I don't want that. Two names for one annotation means new code picks either at random, and the whole point of the move is one home and one name. A plain rename across declaration and definition is mechanical, keeps every attribute in exactly the same position, and leaves nothing to clean up later. The matching declarations in this processor's own header change alongside.

A few details need care. The templates, processModulated and filterSample, have their declarations in the header and their definitions here, and both must carry the same attribute or the compiler will treat them as mismatched. detectorAt and modulatedValue are forcedinline definitions of members declared without it, and only the trailing annotation changes there. The new name is a few characters longer, which pushes the detectorAt and processAudioBlock signatures past the line width. I'll rewrap those parameter lists and change nothing else about them. I also need to check this file for any direct use of tesk::ScopedPermittedBlocking or its include. Nothing here seems to use either, but I should search for any leftover TESK_ token across the project before calling it done.

Beyond this file, every other product processor that overrides processAudioBlock or parameterChanged has to switch too. Otherwise its override will disagree with the base declaration. The build configuration that adds the header's directory to the include path probably needs adjusting for the new location, and I still need to look at that.

For testing, the key thing is that the real-time checking still works. A build with the checker enabled should succeed, and a deliberate blocking call, such as an allocation inside processAudioBlock, should still be reported under the new annotation. That confirms the macro still means what it did. The existing audio tests for the dynamic EQ should give identical output, since no function body changes. A grep or compile step that fails on any remaining TESK_NONBLOCKING would stop the old name from coming back.